The app's shutdown-on-request wiring is hardwired to POSIX signals (SIGTERM and SIGHUP) inside the application startup code, so it probably does not build or behave well on platforms without those signals. The app should close cleanly whenever the OS asks it to end, on every supported platform.

Right now `CLDAPApp::OnInit` creates the `TerminateRequest`, binds `wxEVT_END_SESSION` to `RequestTermination(0)`, and then calls `SetSignalHandler` directly for SIGTERM and SIGHUP, which pulls `<csignal>` into application code. SIGHUP in particular is a POSIX notion. I infer that on Windows it is missing, and a console close or logoff arrives by some other route. Keeping this platform knowledge in the app layer means adding `#ifdef`s here. The alternative is to move it next to `platform/text.h`, where other per-platform code already lives.

I'll add a `platform/session_end.h` helper, `CloseOnEndRequest`, that takes the app and the same `RequestTermination` callback. It registers whatever end requests the platform has: SIGTERM and SIGHUP on POSIX, and its own mechanism elsewhere. That lets `<csignal>` leave this file. The `wxEVT_END_SESSION` binding stays as it is. The platform implementations and the build files need updating. A test should check that sending SIGTERM or SIGHUP on POSIX still triggers termination through the `TerminateRequest`, and that the non-POSIX build compiles and routes its end request to the same callback.